Zip All in the case-projects browser proposes "CasePjts" and only afterwards tacks on ".CTZ". The save dialog therefore never asks before overwriting an existing CasePjts.CTZ, and an earlier archive can be replaced silently. The dialog should ask about the file that will really be written.

Right now the header exports withExportExtension, and frmCaseProjects::ZipAndExportProjects applies it to the path the save dialog returns. The dialog only sees "CasePjts" and the "*.CTZ" filter, so its replace check runs against a name that is not the one written. Giving the request a defaultExt of "CTZ" lets the dialog add the extension itself and ask before replacing. The browser can then pass chosen->path to ZipFiles unchanged. I would rather do that than add a second overwrite check in the browser after the dialog closes.

Once the browser no longer calls withExportExtension, it can become private to the export source file, where exportDesign probably still uses it. I'll rebuild it on withSaveExtension so the rule matches what the dialog does, including a ".ctz" typed in any letter case. I'll also realign the exportDesign declaration's continuation. A test should keep the proposed name, answer No and check that the earlier archive is untouched and the dialog stays open. It should then answer Yes and check that the archive holds the project files.